When a server answers the client handshake with a redirect, the OnRedirect handler and the "Redirect to: " refusal text get the URL the client resolved, not the Location value the server sent. A handler cannot see what the server actually said. The handler and the refusal text should both carry the raw Location. Callers should still be able to ask where the client will connect next.

Right now FollowRedirect resolves FHandshake->Location against the connection's own URL, built with vrxWebSocketURL from Host, ServerPort, TLS and GetResourceName. It then checks for an empty target, a TLS-to-ws:// downgrade and Redirects >= kvrxMaxRedirects. The resolved target is what goes to OnRedirect, and to the RedirectTo raise when no handler is set. A relative "other?x=1" therefore reaches the handler already rewritten, and the original value is gone. I keep the resolution and the refusal checks as they are, still on the resolved target, and only swap what the handler and the RedirectTo text receive. The RedirectRefused raise already uses location, so that path stays unchanged.

A handler still needs the resolved URL. Rather than adding a second parameter to OnRedirect, which would break every existing handler, I add a public RedirectTarget() on the connection. It returns an empty string when there is no handshake or it is not a redirect, and FollowRedirect reuses it so the resolution rule lives in one place. Tests should check that the handler's argument equals the Location sent, and that RedirectTarget gives the old absolute URLs. The relative-location table entry should now expect "Redirect to: other?x=1". The fuzzer should assert that the handler's value matches Handshake()->Location. The header comment needs rewording to match.